The CANopen table tests never fill a table to its last entry, so nothing shows that a full table compiles whole. If an off-by-one dropped or refused the last receive PDO, or miscounted the table, it would go unnoticed. I want a test that fills the receive PDO table to its size (128 PDOs). It should show that the 128th PDO lands in the table's last entry with the right bytes and that the stored count is 128.

The existing CANopen table tests cover entry layout and counts for small tables. None of them reach the boundary where the row count equals Table_Entries for the table, so a `<` written as `<=` or the reverse in the compiler's bound check, or a count clipped one short, would pass them. Similar boundary tests are being written for other readers: BDT rows up to ten, and thirty PDOs of each kind in the EDS window. This one is the CANopen counterpart. I keep it inside the existing CANopenTables suite and reuse its helpers (Network, Write_File, Section, Compile, Entry, U32, Counts_Offset) instead of building a separate fixture.

The test generates Table_Entries[4] receive PDO rows, which the test names as 128. COB-IDs run upward from 0x200 and Address_B1 cycles i % 8, with PROFIBUS_ID 3 and dimension 1. The transmit section stays empty. The check that matters is entry 127 of table 4 in bin/bank2.bin, compared byte by byte:
- COB-ID 0x27F in little-endian order;
- time-out 0;
- byte 7 of slave 3's outputs;
- 0xFF filler;
- dimension 1 and slave 3 at the end.

I also check that the count for table 4 in bin/bank.bin is 128. Compile must succeed first, so a refusal at the limit shows up with its error text rather than as a byte mismatch.